BoxGrid::QueryAlong asks its tree for items by covering the band with a run of boxes, each a coarsest cell long. Those boxes sweep in far more than the band touches, and the same item can come back more than once. The tree should be asked along the band itself, giving each item it meets once.

Today, when the tree holds anything, BoxGrid::QueryAlong calls Strip::Stretches with the coarsest grid's cell size and the pad. That cuts the band into stretches across its larger direction, grows each stretch's box by the half-width plus the pad, and queries the tree with each box. At a slant, every box still covers a rectangular region, so items off the band come back. Items near the joins between stretches are reported twice. The number of stretches also depends on a step, which is why the kMostStretches cap exists. I want the tree to walk only the nodes the band passes, through a band query on PackedBoxTree (QueryAlong). I call it with a strip whose half-width is grown by pad, and it reports each item once.

Once nothing calls Strip::Stretches, I drop it and kMostStretches rather than keep dead code. Its test in the strip tests goes too, along with the header comment's mention of stretches. The strip and BoxGrid comments should then point at ForEachCellAlong and the tree query. The tree's header include moves under geometry. Tests of the new path should pin down that the band query on the tree returns exactly the loaded boxes the grown band meets, once each, including on an empty tree.